The demo-recording code does not follow the project's formatting style. In DemoClickCode, several case labels have their return statement on the same line, and in RecordDemoMessage the press check runs past the line-length limit. The wanted outcome is code laid out the way the formatter expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

DemoClickCode maps mouse window messages to a small code. Left press and release give 1, left double-click gives 2, and the right button gives the same values negated. All middle-button messages give 3, and anything else gives 0. In several arms the return sits on the same line as its case label, for example "case WM_LBUTTONUP: return 1;". In RecordDemoMessage, the line computing press (true unless the message is one of the three button-up messages) is a single long line. Both forms probably break the formatter's settings: short case labels are not meant to stay on one line, and the column limit is exceeded. So a format check would flag this file.

I'll reformat by hand to match the formatter's output, not restructure anything. Each return goes on its own indented line under its label. The fall-through groupings (down and up sharing a return, and the three middle-button messages sharing 3) stay exactly as they are. The press expression gets wrapped after the assignment. No logic changes. No test should need to change, but re-running the formatter over this file should now produce no edits.